The Send To submenu of the shell context menu lists its targets as plain text captions only. Unlike the real shell, it shows no small system icon beside each target. Typing a character while the submenu is open also does nothing useful, even though the menu-character logic for Send To entries already exists. The Send To submenu should show each target's small icon to the left of its name. Typing a letter should execute the one matching entry, or move to the next match when several entries start with it. An empty Send To folder should still give a grayed placeholder.

Today TrackEntries builds the Send To submenu inline. For an entry with items it calls SendToEntries, pushes one TTrackMenuEntry per target with identifiers counting from 1 and a caption from SendToCaption, and adds a grayed placeholder when there are none. Each TSendToEntry carries an IconIndex, but nothing uses it. SendToMenuChar already computes the answer to a typed character, but the tracked menu never calls it. The submenu therefore looks plain and ignores typed letters.

The tracked-menu entry type is gaining OnMeasure, OnDraw and OnMenuChar callbacks, so the submenu can draw its own rows and answer typed characters. I am moving the construction into a FillSendToMenu function beside SendToMenuChar. The menu then only calls FillSendToMenu on the submenu entry, and the logic stays testable on its own. The entries list is shared through a shared_ptr to a const vector. The OnMenuChar closure then sees exactly the list the items were built from, even if the folder changes while the menu is open, and it survives after FillSendToMenu returns. Each drawing closure copies its caption and icon index by value.

For measuring, the width is the caption's text width plus a 32-pixel icon column, and the height is SM_CYMENU plus 2. For drawing, I fill the row with clHighlight or clMenu depending on odSelected, set the matching text colour, write the caption at 32 pixels in, and draw the icon from GetSystemImageList(0) at 8 pixels in. I skip the icon when the index is negative or the image list is missing. The existing Items are cleared first so that refilling is harmless. The empty case keeps the grayed placeholder, which has no callbacks and so still draws as usual.

A test should open the submenu in a real TrackPopupMenu, with steps posted so they run inside the menu loop. It should check that a row's height follows the menu metric and that the name sits right of the icon column. It should also check that typing a letter unique to one entry returns that entry's identifier, and that a letter shared by several entries selects rather than executes.